The UI sources have drifted from a single formatting style. Include lists are not in alphabetical order; QtText.h, RoundedBox.h and StatusDot.h sit ahead of Buttons.h. Wrapped arguments are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Long assignments break in different spots. I want the widget files, starting with the history row, formatted one consistent way. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must stay exactly the same.

The history row file builds a header with a status dot, a date label, badges and an optional restore slot, followed by a counts line. None of that logic is wrong. What bothers me is the layout of the text. Its includes list QtText.h, RoundedBox.h and StatusDot.h before Buttons.h, ElidedLabel.h and Labels.h. The constructor's continuation line is indented four spaces instead of being aligned after the open parenthesis. The nested calls that build the date and counts labels are broken in whatever place the last editor chose. The sibling files have the same drift: constructor initializer lists packed several to a line, and the `=` of long assignments pushed to the start of the next line. So this is a style pass and not a bug fix.

I apply one rule set everywhere and do not hand-tune single spots. Includes go in sorted order within their block. Wrapped arguments align under the opening parenthesis. A long assignment breaks after the `=`, or inside the call when that fits better. Constructor initializers get one per line. In this file the date label keeps the outer `Labels::secondary(` on the first line and moves the inner `Labels::plain(...)` down. The counts label breaks right after `=`. Both wraps are whatever keeps them within the column limit. The same pass has to reach the other widget sources, such as the session row, detail header, migration sheet and help content, or the formatter will keep flagging them.

Nothing semantic may change. Reordering includes is the only edit that could matter. It relies on each header being self-contained, so I will check that the build still compiles cleanly after the reorder. No new behavioural test makes sense here. The useful check is that the formatter run in check mode reports no differences, plus the existing tests still passing.